Writing fixed-point numbers is slower than it needs to be. The units-to-text routine builds the whole text in a temporary stack buffer, counting integer digits only as it goes, and then copies that text into the output field to right-justify it. For a routine run per value, the extra buffer and copy are wasted work. The text should go straight into its place in the caller's field. The output must stay byte-for-byte the same: sign, integer part ("0" when empty), point and decimals. A field too narrow for the text must be handled exactly as it is now.

Today `put_units` writes the decimals, the point, the integer part and an optional minus sign backwards into a local array sized for a sign, 20 integer digits, a point and `max_exact_decimals`. It then hands that span to `detail::put_right_justified`, which pads it into `out`. `put_integer` finds the end of the integer part only by looping until the value drops below 100. So the length is not known until the text is built, and that is the only reason for the temporary buffer.

If I know the length first, I can place the field's start, pad before it, and write the digits backwards from `out + width` with no copy. The length is the sign, the integer digits, one for the point, and `decimals`. The integer digit count is the total digit count of `units` minus `decimals`, but never less than 1, because a value below 10^decimals still prints "0". To count digits without a loop I estimate from `std::bit_width` times 1233 over 4096 and correct with one comparison against a table of powers of ten. At 64 bits the estimate is 19, which is the last index of a 20-entry table up to 10^19, so no read runs past the end. It then returns 20 for values at or above 10^19. For zero, the bit width is 0, the estimate is 0 and 0 is below 1, so the count is 0 and the clamp turns it into one "0". With the exact integer count, `put_digits` can write the integer part directly, and `put_integer` is no longer needed.

The padding and the overflow case need a helper in `detail` that reserves `length` characters right-justified in `width`. It returns the start, or null when the text does not fit. I still need to check that it handles a too-narrow field exactly as `put_right_justified` does. On null I return `width` unchanged, as the old call did, and I assert that the backward writes end at the returned start. While I am in `put_digits`, I copy each digit pair with one `memcpy` of two bytes instead of two separate stores.

Leading zeros among the decimals still come out right, because `value % 100` on zero selects "00". With `decimals` of 0 the point is still written, as before.

Tests should pin down: zero; values below 10^decimals; digit-count boundaries such as 9, 10, 99, 100, 10^19 − 1, 10^19 and the 64-bit maximum; odd and even digit counts; a minus sign; an exact-fit width; and a width one short. Each result should match what the current code prints.